For a conjugate cam pair, the results window and the printed results give only the pair's largest contact force. They do not say which roller (G1 or G2) carries each point, and they do not give the other roller's own peak force or the angle where it occurs. Designers need both to size each roller.

Today this header declares RotationDepart and the pitch check, but nothing that tells which roller carries a point. The pair's ForceMaxi, GaletForceMaxi and PositionForceMaxi cover only the heavier roller. I'll declare two helpers. GaletPorteur(i) returns "G2" when the point's ForceSuiveur is non-zero, meaning G1 would have to pull. Otherwise it returns "G1", and it also returns "G1" for an out-of-range index. ForceMaxiGalet(galet) scans the points that roller carries and returns the largest absolute force with its angle in whole degrees. It keeps the first angle where that maximum is met, as the pair's maximum does. A porte flag covers a roller that carries nothing, because a zero force with a zero angle would otherwise look like a real result.

The grid gets a carrier column. The results window and the paper show the other roller's peak: 0 when that roller carries nothing, with a blank angle in the window and no position on paper. A test should check the carrier switch at the sign change of the force, a pair where one roller carries every point, and that ForceMaxi equals the larger of the two per-roller maxima.